When another X client destroys one of the program's windows, or the X server itself goes away, the program's behaviour is not defined or tested. A window closed by `xdotool windowclose` at the wrong moment, even while SDL is still creating it, should count as an ordinary close. If the main window goes before the save, the run ends with status 1 and nothing saved; after the save it ends with 0. A lost display should end the run at once with a single line on standard error naming the display, and the status should reflect whether the picture was saved.

The end-to-end tests have one helper that starts the program with its output captured: RunHeadless. It moves into the folder, starts a TChildProcess with TOVU_BACKEND=headless, and then runs a loop with a fixed 20-second deadline. That loop reads output in 50 ms slices and polls Wait until a status appears. It then drains whatever output is left. The Xvfb tests start the program under SDL with TChildProcess too, but none of them capture its output and wait for its exit status like this. None of them act against the program from outside the way a hostile client or a crashing server would.

The need comes from the backend side. A window can be destroyed by another client at any time, including in the gap while SDL is still creating it. At that point SDL holds facts about the window that are wrong, and the backend must notice and treat the loss as a close. A dead X server should not hang the program or let Xlib's default handling take over. It should produce one line and an exit. The backend is gaining window following and a "gone" flag. I need tests that pin down the observable contract: exit status, whether the saved file exists, and the exact stderr text.

First I split the wait-and-collect part of RunHeadless into Finish(program, timeout). RunHeadless keeps its 20 seconds, and the new tests can wait 10 on an SDL program they started themselves. Rewriting the loop inside a fixture would duplicate it for no gain.

Hitting "the moment the window is created" with xdotool polling is too racy. So I watch the root window through a small test-side X connection (RootWindowWatch) that reports creation and move/resize events, and that can destroy a window on request. I open the watch before starting the program so the first CreateNotify is not missed. For the slide I use a 3200-wide screen so the motion lasts long enough, and I wait for a few move/resize events on the main window, each with a 5-second limit, before acting. For the report I find the window by ReportTitle. The fixture Start resets the program and the watch, removes any saved file, and starts a fresh Xvfb per case. Every case then begins clean inside one TEST_F loop, with SCOPED_TRACE naming the case.

The destroy test covers four moments. In three the target is the window that was just reached: the main window just created, the main window mid-slide, and the size report. The fourth is the main window while the report is showing, found by MainTitle. The main window destroyed before the save must give status 1 and no file. Either window destroyed once the report is up means the save already happened, so the result is status 0 and the file present. I assert that the target is neither "0" nor empty, so a missed event fails clearly instead of calling stoul on nothing.

For the lost display, I reset the watch before killing the server, since its own connection would break too. TXvfbSession needs a Kill that ends the server abruptly, like a crash. The whole output, not just a substring, must equal "tovu: the connection to the display <name> broke; the program ends" plus a newline. That pins "one line" exactly, with status 0 only when the report was already shown. The display name is read before the kill, while the session still reports it. The test is skipped when Xvfb or xdotool is missing.